Setting the screen colours for a role currently needs the whole game object, even though only the screen and the game state matter. This ties every piece of drawing code, including the milestone screens and the investment menu, to the full game. That makes it hard to draw or check a screen from just a screen and a state, for example in a test. We want colour choice and drawing to depend only on what they actually use. Every screen must look exactly as it does now.

In this file, the self-employed milestone and the million-dollar banner switch colours with `useColours(game, Role::...)`. That overload does nothing but forward to `useColours(game.screen, game.state, role)`. Its only effect is that anything setting colours must hold a `Game`. The same reach into the whole game shows up elsewhere. The menu builder both rolls the year's offers and draws them, and `writeAlarm` takes a `Game` only to get at `game.screen`. So a screen can't be drawn from a bare `Screen` and `GameState`.

I'll delete the `Game` overload from the colour header and source, not keep it next to the narrower one. If it stays, new code will keep reaching for it and the coupling returns. Removing it lets the compiler list every caller. Each caller then changes in the same mechanical way: here, the heading, text and normal colours in `showSelfEmployedMilestone`, and the banner, figure and normal colours in `showMillionBanner`. The other callers change the same way, in the monitor question, start of game, year loop, menu purchase and selection, wirenote, bankruptcy and title screens. The menu also needs splitting. Rolling the offers stays in `buildMenu`, since it needs the random source, the year and the prime rate. Drawing moves into a function that takes only the screen, the state and the year's offers, and `writeAlarm` takes just the screen.

Behaviour should not move at all. The forwarding overload read `game.state` at the moment of the call, and so does the direct call. So the monochrome/colour choice made in `askMonitorType`, which sets `colorMonitor` just before choosing colours, is still honoured on the next call. A test should pin down the colours in force at each step of both milestone screens, for both monitor types. The menu can now be drawn from a plain state and a set of offers, without rolling anything.